The wheel benchmarks each set up their wheel the same way: they fetch the shared world, set the current sort, declare a wheel and call Wheel_Begin with the same arguments. That three-line ritual is copied into several benchmarks, so any change to how a wheel gets opened has to be made in each copy. I want that setup written once. I also want the over-long symlink line in the world setup wrapped, and the memory benchmark's comment corrected, since it describes a sort change that the benchmark does not perform. Measured behaviour must not change.

Today BM_WheelFrameAtRest, BM_WheelMovingWorstFrame and BM_WheelMemoryAfterMoves each call world(), assign g_settings.currentSort (SORT_ALL_MUSIC or SORT_BPM), declare a Wheel and call Wheel_Begin(w, 1, 0) before starting their own loops. The only thing that varies between them is the sort. I'm pulling that into one small helper that takes the sort as an int, casts it to uint8_t for currentSort, and returns the begun wheel. Each benchmark then reads as a single line that names its sort. The BPM case keeps its trailing note that the wheel holds one list, the first 2,048 songs of the library by tempo.

The helper calls world() itself and discards the reference. That guarantees the library, the symlinked song folders and the settings defaults all exist before Wheel_Begin runs, even when a caller only wants a wheel. The benchmarks still take their own World& from world(), because they need W.look for frame(). I'm assuming the second world() call simply returns the already-built instance, so it should add no extra setup; I'll confirm that before relying on it. Returning Wheel by value means copying or moving it. I need to check that Wheel is copyable or movable, and that nothing in it points back at its own address after Wheel_Begin. If something did, a by-value return would quietly break it, which would argue for an out-parameter. Copy elision should make the return free, but the type still has to be returnable.

Separately, the comment on BM_WheelMemoryAfterMoves promises a sort change between the tens of moves. The setup opens the wheel once on SORT_ALL_MUSIC, so unless the loop body switches sorts, which I still need to check, the comment should only say that banners come and go and nothing piles up. The symlink creation line in the World constructor gets wrapped at the path argument. In the wheel code, the fallback-difficulty assignment in Wheel_Begin gets the same wrapping. Both are purely line-length changes.

There is no new behaviour to test. The check is that all three benchmarks build and run with the same sort and the same starting timestamps (10000, 20000, 50000) as before. Their numbers should stay in their usual range; if anything moves, I'd suspect the by-value return before anything else.